The project tests repeat themselves. Several cases build a project, check one or two things and throw it away, and other cases cover the same ground again. The result is that the suite is longer and slower to read than its coverage justifies. I want the tests for creating and closing a project tightened into fewer, denser cases that still pin down what matters:
- a new project has one blank page in the chosen colour and only the reserved record;
- the title is right;
- closing empties the project but keeps its version and deletes its temporary file.

Right now there are three separate Project tests. One checks that a default project is closed with an empty rest file. One creates a project and checks the page count, the record count, the first record being a default TextureRecord, the page bitmap, the title and selectedTexture. The third creates another project at a different path just to close it and check version, counts and that restOfFilePath is gone. Creating twice and splitting the open and close halves adds nothing. I'll fold them into one test that creates a project with a known newPageColour and checks its state. It then sets version to 130, remembers the rest path, closes, and checks the aftermath. The same tidying is probably going on in the bitmap-store, image and CLI tests, so this should read the same way.

Comparing project.records to a one-element vector of TextureRecord{} is tighter than asserting the count and then indexing. It also fails cleanly without needing ASSERT. After closing, page and record counts can be summed against zero, since both must be empty. The "kept" note on version makes clear the value survives CloseProject on purpose. I'm dropping the fresh-project rest-file check and the selectedTexture check. Whether those behaviours are pinned anywhere else needs a look before I call them redundant. The merged test must still catch the temporary file lingering after close and the version being reset.